A release run is all or nothing. If it fails partway, for example after the bump and build but during upload, or after uploading but before the Discord announcement, nothing records how far it got. Rerunning then bumps the version again and rebuilds. There is also no way to see what a release would do without doing it. I want two things. First, a way to finish the last interrupted release of a flavor without repeating the steps that already succeeded. Second, a dry run that shows each step instead of performing it.

Right now `run_pipeline` runs everything inline after printing the banner. It calls `bump_step`, then `run_build` unless `no_build` is set, then `run_upload_step` when uploading isn't skipped and `config.upload` or `config.stowline` is present. It then builds a `ReleaseOutputs`, calls `notify_step` if `notifies` says so, publishes the outputs and finally calls `check_every_artifact_uploaded`. None of this records progress. Once the process dies, the only traces are the bumped version and whatever was uploaded, and the pipeline can't tell that apart from a fresh start.

To resume, each step has to leave a record when it finishes. I'm moving the current sequence into a `release_steps` function that owns a `ReleaseRecorder`. That function calls `begin` with the version and whether it was bumped, then `build_finished`, `artifacts_found`, `uploaded`, `notified` and finally `completed`. The whole body runs inside `recorder.run_steps`, so the recorder can probably catch a failure and show `resume_command` to the user. The upload step needs a record point between finding files and sending them, so that a resumed run knows which files it meant to send. For that I'm using the split the upload file now provides: `find_upload_artifacts` followed by `upload_found_artifacts`. `run_upload_step` stays as the composition of the two for other callers. The "No files found" warning still comes out of the finding half, so the output doesn't change.

`run_pipeline` keeps the banner and the elapsed-time line. After the banner it branches. With `dry_run` it hands off to `run_dry_pipeline` and returns before the completion line. With `resume` it goes to `resume_steps`. Otherwise it runs `release_steps`. Resuming needs `notifies` and `notify_step`, so both move out of the anonymous namespace and are declared in the header. `release_steps` goes into the namespace in their place. I'm also changing `notify_step` to build its facts through `release_facts`, which is shared with the notify command. That way the dry-run preview and the real post can't drift apart on fields or commit inclusion. I'd considered having the recorder wrap `run_upload_step` whole, but that loses the found list if the upload fails halfway.

Ordering matters for the edge cases. `recorder.notified` is called only after `notify_step` succeeds, so a resumed run won't double-announce. `completed` comes after `check_every_artifact_uploaded`, which means a release with failed uploads stays resumable even though it was announced and its outputs were published. When `no_build` is set, `build_finished` is never recorded. That's fine only if the recorder stores the step options the release was started with, which is what the `resume` comment on `RunRequest` says. I still need to check that the resume path reads those options back instead of taking them from the new command line.

Tests should pin down a few things. A failure during upload leaves a journal that shows the bump and build done and lists the found files. Resuming after a successful notify does not call `notify_step` again. A completed release leaves nothing to resume. A dry run writes no version files and sends nothing. And `run_upload_step` still behaves as before.